The translator and the connection code each carry their own copy of the routine that double-quotes a SQLite identifier. The connection side calls its copy quoteSqliteIdentifier. The translator also builds its calls to the ora_group_sums table function in two places, each with its own renumbering of parameters and its own checks on the column and parameter limits. The copies can drift apart, and one site closes the call's parenthesis far from where it opens it. I want one shared identifier-quoting routine that the connections use too, and one place that builds a group-sums call. Translated SQL must stay exactly the same.

Today the dialect code has a quoteIdentifier inside its anonymous namespace. The connection layer has quoteSqliteIdentifier, a character-for-character copy that both the ODBC and SQLite connections use to build their PRAGMA table_info statements. The two must agree, because the translator prints every table and column name with its version and the connections look those names up with theirs. So I will move quoteIdentifier out of the anonymous namespace into dialect, declare it in the public dialect header with a short comment, and delete the connection-side copy and its declaration. Both connections will then call dialect::quoteIdentifier. The body does not change: it opens a double quote, doubles any inner double quote and closes the quote.

The group-sums duplication matters more. The hashed grouping path first computes `hashed`: every measure is a sum and keys plus measures fit within fn::kGroupSumsColumns. It then builds the SELECT, runs renumberParameters and, only if the argument count is within fn::kGroupSumsParameters, assembles the call text and closes it. The partial-branch path checks the column limit on its own earlier, renumbers, checks the parameter limit and builds the call without its closing parenthesis. Its return statement supplies that parenthesis later as the first character of ") AS ". That works, but the logic is split across two spots and is easy to break.

I will fold renumberParameters into one static helper. It takes the printed query, the key count and the measure count, and returns the complete call, or nullopt when the column or parameter limit is exceeded. The column check goes first so an oversized query is rejected before any renumbering. The renumbering keeps its current behaviour. A marker runs from kMarkBegin to kMarkEnd, each distinct marker gets ?1, ?2 and so on in order of first use, and a repeated marker reuses its number. The markers themselves become the trailing arguments after the quoted query and the key count. I considered keeping renumberParameters separate and adding only a call builder. But the parameter limit can only be checked after renumbering, and both callers need exactly that sequence, so one helper is simpler.

At the hashed site the all-sums test stays in the if condition, and `groups` becomes the helper's result or an empty string. byHash still depends on whether groups is empty, so a query that is too wide or uses too many parameters still falls back to the grouped query as before. I should confirm that nothing later in that function used the old `hashed` flag or the outer `arguments` vector. At the partial site, a nullopt from the helper returns nullopt as the old checks did. The final SELECT now appends the full call and then " AS " plus the alias, so the parenthesis comes from the helper rather than the return statement.

For edge cases, a marker with no matching kMarkEnd is still copied through character by character, as before. A query with no parameters gives a call with just the quoted query and the key count. Hitting either limit exactly still passes, because the comparisons remain strict greater-than. Parameters never appear inside quoted text, so quoteString is safe to apply to the renumbered query.

Tests should pin the output text. The hashed path and the partial path should each produce the same ora_group_sums call as before, with correct parentheses around a single AS alias, and a repeated parameter should reuse one number. Queries one column or one parameter over the limit should still fall back on the hashed path and return nullopt on the partial path. A table name containing a double quote should still be found through both connections' table() lookups.